Pointing zipfs at something that is not a regular file, such as a named pipe, probably leaves the tool waiting forever instead of refusing it. It should fail like any other unusable archive: exit status 3, nothing on stdout, one line on stderr. Whenever an archive is refused at binding, that one line should also give binding's reason, for example that the path is not a regular file, or which member's data runs past the central directory. This should hold even for quiet commands like a plain `ls`, so users can tell why their archive was rejected.

The test fixture's `zipfs` helper runs the binary through `runCommand` with stderr sent to a file and returns status, stdout and stderr. `ErrorsHaveTheirExitStatus` walks a table of bad invocations and checks each one's exit status, a single stderr line and empty stdout. Nothing in it covers a non-regular file. A FIFO is the awkward case: opening one for reading blocks until a writer appears, so a binding step that opens first and checks later would just sit there. The tool side therefore has to check the file type before any blocking open and refuse with a readable reason. It also has to carry binding's reason through to the final error line, rather than only saying the archive couldn't be opened.

Since the test that proves this is exactly the one that could hang, I'm wrapping every run in `timeout 60` inside `zipfs`. A hang then shows up as status 124 and a failed expectation instead of a stuck suite. A timeout wrapped around the whole test binary would be the other obvious choice, but it would kill everything and say nothing about which case hung. I'm noting the 124 meaning in a comment on the helper.

For the test, I'll create `fifo.zip` with `::mkfifo` and assert that it succeeds, which probably needs the `<sys/stat.h>` include if it isn't there already. I'll add `ls` on it to the cases table with status 3. Beyond the generic checks, I want the exact stderr text pinned down for two refusals. The FIFO should produce "cannot open '…' as a plain ZIP archive: it is not a regular file". The lying-size archive should produce the message naming member 'a.txt' whose data runs past the central directory. I'll use plain `ls`, not `ls -R`, so the reason appears even without recursion.

One subtlety is that the second expectation reuses `lying-size.zip` by path through `m_dir.file`. That only works because building the cases table already wrote it with `m_dir.write`, so the order in the test matters. The message text will have to match whatever the binding code produces, so I'll check its wording against these strings.